The window's model and the local server's vault service each read the same vault and keep their own note list and link, tag and full-text indexes. That means the vault is read twice and held twice in memory. It also means a note an agent writes through the service reaches the window only later, through the file watcher. The service should work on the indexes the window already keeps. Its changes should bring those indexes up to date before it answers, and the window should show each such reading in order, as it shows its own reloads.

Today the session does its reading after the opening on the model's worker. On the main thread it keeps the published vault and indexes. It also keeps a spare vault and a spare pair of link and tag indexes, one update behind, with the updates that would bring them forward. On the worker it keeps a Kept record holding the cache, the vault, the indexes, each note's stamps, and what has changed since the indexes were last saved. keepWhole, followUpdate, save and saveChanges maintain that record. The local server's VaultService builds its own note list and indexes for the same folder. So the vault is read and held twice, and the two copies agree only once the watcher has seen the service's writes.

I am moving everything after the opening into a VaultIndexer owned by the vault. The spares, the stamps and the cache bookkeeping go there with the reading itself. The service is given a new constructor that takes an IndexKeeper instead of building indexes of its own. It follows the keeper's sets, and each change it makes asks the keeper to update before it answers, so an agent reads its own write straight back. The other way to do this would be for the service to push its changes into the session's indexes. But the session only publishes on the main thread, and a service call cannot wait on that. A keeper that can update on any thread, under its own lock, fits the service's threading. The main thread then only shows what the keeper made.

This means readings now reach the session from two sources: the reloads it asked for, and changes the service made on its own thread. I add a sequence number and a requested flag to Loaded. acceptReload now takes a reading only when it belongs to the vault on show and its sequence is newer than publishedSequence_. A reading the session asked for still ends its reload either way. The generation check stays, so a reading from an earlier opening is still dropped. readingsOf(generation) gives the indexer a callback that posts each reading to the main thread, where the owner hears of it through reloaded. The comments on Owner and acceptReload change to match. indexKeeper() hands the indexer to the server and returns nothing before a vault is shown. lastIndexer_ replaces kept_ on the worker, so opening another vault can still keep the previous vault's indexes, and keepIndexes and keepChanges can reach it.

There is one edge case in the spare handling. The indexer may give out a spare that is a copy made ahead, equal to links, tags or the vault rather than one update behind, and then there is no "behind" update to replay. Loaded::update must accept a spare with no spareBehind or spareVaultBehind and skip the replay. The comments on those fields should say so. Elsewhere there is setup to do: the service header needs the keeper interface, the session implementation drops Kept and its <set> include, and the server has to be wired to get indexKeeper() from the session.

On ordering: the follower is called under the keeper's lock, in the order sets are made. Posting to the main thread keeps that order. The sequence check guards against a stale reload overtaking a newer reading from the service, and the generation check against readings that arrive after a new opening.

Tests should cover several things. A write through a keeper-backed service must be readable back at once, and it must appear in the window's indexes without any watcher event. Readings with a lower sequence must be refused. A requested reading that is refused must still clear reloadRunning_. A spare copied ahead, with no behind update, must produce correct indexes and a correct vault. Keeping indexes to the cache must still work when another vault is opened and when the application ends.